The dashboard's cards service and the tavik-cards tool should share one data folder, but the dashboard keeps its runs in a `runs` subfolder while tavik-cards keeps them in the folder itself. The result is that neither program sees the other's runs. Dashboards that already stored runs in `runs/` must keep working with them.

Separately, asset uploads are stored without being looked at. A file that is named as a font or image but does not load is only discovered later, when every preview and card that uses it fails. Uploads like that should be refused on arrival with a clear 400 message.

The asset list should also recognise font extensions in any letter case.

When the cards service opens, it builds `ProductionOptions` with `dataDir` set to `dir_ + "/runs"`. tavik-cards, given `--data` of the same folder, keeps its `runs.sqlite` directly in that folder. So the two programs open different databases and never see each other's runs. Just pointing `dataDir` at `dir_` would strand any folder an older dashboard has already filled under `runs/`. I therefore choose by what exists on disk. If `runs/runs.sqlite` is there and no `runs.sqlite` sits at the top, I keep using `runs/`. Otherwise I use the folder itself, and that includes a brand-new folder and the odd case where both files exist. I use the `fs::exists` overloads that take an error code, so that a stat failure simply counts as "absent" and does not throw.

The second problem is in `storeAsset`. It checks the name with `goodName`, rejects an empty body, and writes the bytes through `writeFile`. A CSV renamed to `.jpg`, or a text file called `.ttf`, is accepted that way and then breaks rendering for every design that names it. The renderer side will offer `uploadProblem(name, path)`, which loads fonts with FreeType and checks images against the header size bound before decoding them. I want to call it before the file takes its real name.

Checking afterwards and deleting would leave a moment when a bad file is visible in the assets folder. It could also replace a good file of the same name and then lose it. So the check belongs inside `writeFile`, between writing the `.part` file and the rename. I give `writeFile` an optional `std::function` check and a `std::string*` out-parameter for its answer. If the check returns a non-empty answer, `ok` becomes false, so the temp file is removed and nothing is renamed. The existing callers pass neither argument and behave as before. A caller that passes a check must also pass `refused`, because the answer is written through that pointer.

The check reads the temp file, whose extension is `.part`. That is why `uploadProblem` takes the upload's name separately from the path: the font-or-image decision comes from the name the user gave. In `storeAsset` I tell the two failures apart. A refusal becomes a 400 carrying the problem text, and a failed write stays a 500 with "cannot store".

`listAssets` currently recognises fonts only when the extension is `.ttf`, `.otf`, `.TTF` or `.OTF`, so a mixed-case `.Ttf` would be listed as an image. Switching to `isFontName` makes the listing agree with the check, which accepts any case. I need `<functional>` and the CardRenderer header for these.

Tests should pin down the following. Two `CardProduction` instances opened on one folder each see both runs, and a run one of them is printing is not taken up by the other when it opens the folder. The dashboard started without `--cards` should land in the default data folder. Good fonts (including an uppercase extension) and good images should pass. A fake image, a truncated image, an image whose header claims an oversized picture, a fake font and a missing file should each be refused with a message that starts with the file's name. It is also worth checking that a refused upload leaves no `.part` file behind and does not replace an existing asset.